Some file-local helper names in the gump code are generic enough to clash with same-named helpers in other source files, probably when translation units are compiled together, such as in a unity build. The code should build cleanly in that setup, with no change in how the gumps behave.

In the options gump, the bottom buttons are placed at a file-scope constant called `kButtonY` (405). In the front-end gumps file, the anonymous namespace holds helpers named `FrameTarget` and `AddButton`. Anonymous namespaces only keep names apart between separate translation units. If several .cpp files are merged into one unit, which is probably the situation here, these common names can collide with other files' `kButtonY`, `AddButton` or `FrameTarget` and cause redefinition or ambiguity errors. Which other files define the same names still needs a look.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Giving each symbol a prefix based on its owning file is the smallest change, and it keeps call sites easy to read. Every use needs updating: `OptionsGump::Build`, `AddFrontEndButtons`, and the `CAcctLoginGump` constructor, including the connect arrow. A few calls then need rewrapping for line length. Nothing changes at runtime. The options buttons still sit at y 405, and the login art still draws into the same frame target. The check that matters is that the combined build compiles without name conflicts.